Circles drawn on the map, such as POI symbol rings, waypoints, markers and the north arrow, sometimes show a stray line running from the end of previously drawn text to the circle. That looks broken. Circles should stand alone and never connect to earlier text.

Right now PoiSymbolLibrary::draw calls canvas.ellipse directly, with a hollow brush, to ring the symbol. Text output on this canvas leaves the drawing position at the end of the text, and the arc then starts from there. That is where the spurious segment comes from. The same pattern shows up in TourPainter, in the marker helpers and in the north arrow. Patching the one call site would not be enough. I want a shared helper in the map overlays code that every caller uses. It first resets the path with a zero-length line far off-canvas, drawn with a temporary 1-pixel pen, then restores the caller's pen and draws the ellipse.

This file then needs the overlays header and the swapped call. The brush and rect stay as they are. A test should draw a label and then a symbol ring, and check that no pixels appear between the two. It should also check that the pen colour and width are restored after the reset line, because the ring is drawn with the caller's pen.